The application's run time is a fixed pool of two worker threads. Probes, asynchronous commands and the update client all do their blocking network work there, so when two tasks are stuck waiting on servers that do not answer, every later task and timer waits behind them until a time limit frees a worker. The user sees checks and commands stall for no visible reason. The pool should take on a new ready task at once even while every worker is blocked, within a sensible upper bound. It should also shrink back to its normal size once the burst is over.

Today the Executor starts a fixed number of workers in its constructor, two by default, and keeps them in a vector until shutdown. Tasks go into the ready_ deque, timers into a priority queue, and workers pull from both under mutex_. The application builds it with `make_unique<base::Executor>(2)`. Nothing reacts when all workers are busy. A ready task, or a timer that comes due, sits in the queue until some running task returns, and a network task can block for as long as its own time limit.

The cause is the fixed size. I could simply raise the count to sixteen, but then sixteen threads idle for the whole life of the program to cover a rare case. I will keep a base count and add a cap. The constructor gets a `max_threads` argument and an `idle_limit` argument, with a default of 30 seconds. A max of 0 or anything not above `threads` keeps today's fixed behaviour, so existing callers and the tests for the fixed pool keep their meaning. I will define RUN_TIME_THREADS = 2 and RUN_TIME_MAX_THREADS = 16 next to the class so the application and the tests share one definition.

Growth needs a count of idle workers, idle_, kept under mutex_. A grow() step starts workers until every ready task, and the timers, have a free worker waiting, without going past max_threads_. It runs where work appears: after a post, and when a timer is released into ready_. Counting timers matters because a timer that comes due while every worker is stuck would otherwise wait too.

Shrinking is the hard part. A worker above base_threads_ that waits idle_limit_ without work leaves. It cannot join itself, and erasing its std::thread from a vector would move the other elements. So workers_ becomes a std::list. A retiring worker moves its own thread object into retired_, and those threads get joined later, at the next growth or at shutdown, under join_mutex_. Retirement must never drop the pool below base_threads_, and must not happen while stopping_ is set. Shutdown must still join every worker, including retired ones, and still drain the tasks that are queued. I will add thread_count() so tests and callers can see the size of the pool.

The tests should pin down four things. With all workers gated, a new task and a 20 ms timer must still run promptly. A pool of 1 to 3 given six gated tasks must reach exactly 3 workers, never a fourth, and must still run all six by shutdown. After the gate opens, extra workers with a 50 ms idle limit must shrink back to 1 worker. Afterwards the pool must grow again and still fire timers.